The puzzle game's tests only check that an impossible grid size (negative, zero, one, or larger than the board arrays) stops a new game from starting. Nothing checks that filling, shuffling, scoring or drawing the board also refuse such a size when called directly, so a later edit could make one of them write outside the board or draw garbage. The prompt the window shows before switching grid size or picture is also untested, along with ending a game in progress. Both behaviours need tests so they stay correct.

The refusal test loops over -4, 0, 1, 11 and 40. For each size it starts a game and checks that `playing` stays false and nothing is logged. That covers only the entry point. `FillSolved`, `Shuffle`, `EvaluateBoard` and the free function `DrawAllPanels` can each be reached on their own, and each indexes `board` (and `pendingBoard`) by the panel size. If any of them trusted the size, the arrays could be overrun or filled with nonsense. I want the same loop to call each of these steps directly and show that each step guards itself.

For each bad size, the evaluation should be all zeros: `placedCount` 0, `complete` false, `placedPercent` 0 and `runningScore` 0. Every one of the 121 cells of `board` and `pendingBoard` should still be zero after `FillSolved` and `Shuffle`. I check the cells with `std::all_of` over the flattened arrays, which needs `<cstdint>` for the element type and `<algorithm>`, which the file already includes.

The draw needs more care. As far as I can tell, `DrawAllPanels` guards only against the arrays' bounds, and a 1 × 1 board fits them. So with n of 1 it may well paint, and that is not wrong for a drawing helper. The game-level refusal of a one-cell puzzle is a separate rule. I'll skip the draw assertion for n == 1 and say why in a comment, rather than require the draw helper to know the game's minimum. For the other sizes, the log should contain exactly "ClearPicture" and `ops.pic.paints` should be empty. The test has to include the panel drawing header. `ops.Forget()` at the end of each iteration keeps one size's log from leaking into the next.

The second gap is the question asked before a new grid size or picture. When no game is running, `ConfirmDiscard` should return true without showing any box. During a game it shows one box with the given text, code 36 and title "Mirelda". It returns true only for answer 6. Answers 7 and 2 both count as not confirmed. I need to check that the current implementation really treats 2 the same as 7. Asking alone must leave `playing` true. Ending the game is `DiscardGame`'s job, and it should stop play, show the whole picture once, and close the music only when music was on. After the discard, asking again must be silent and return true.

I'll cover the four combinations of answer and music in one table-driven test: 6 with music, 7 with music, 2 without, and 6 without. Each row starts a fresh game with `Start(4, 100)` and clears the log with `ops.Forget()` before the discard. That way `Count("ShowWholePicture")` and `Count("CloseMusic")` measure only the discard. I'm splitting asking from discarding on purpose, so that a caller which gets "yes" decides when to tear down and the question itself never has side effects.

Beyond the headers, nothing else in this file needs to change. If any new assertion fails, the fix belongs in the game code, not in the test's expectations.